When the program runs, a Qt warning can quote the download corner's address verbatim in the console or log. Such output should never show that address, including warnings printed during start-up. The browser and the mail session should also hand their links to the desktop through one common route, not each on its own.

Today main builds DesktopBrowserService and DesktopMailSession with no arguments. Each presumably asks the desktop to open its link by itself. Nothing filters Qt's message output, so a warning raised while a link is opened can print the full address. I want one message filter, and it has to be in place before the QApplication is constructed. Constructing QApplication loads platform plugins and can already emit warnings, so installing the filter any later would leave a window where the address can slip through. That is why it goes first in main, ahead of even the font substitutions.

For the opening itself, I give main a single desktop opener and pass it by reference to both services, instead of letting each reach for the desktop directly. This keeps the hand-off in one place, and a test can swap in a fake. The constructors of both services have to change to accept the opener, and their headers need a look. Tests should check two things: that a warning containing the address comes out with the address masked, and that each service passes its link to the opener it was given.